The calendar control can only select one day, and it has no way to limit which days may be chosen beyond the fixed span of listed years. Hosts want a SelectionMode property. In DateRange they need a range with a fixed anchor and a moving far end, and the other modes select the period around the date. They also need SelectionStart, SelectionEnd, SelectionWorkDays, a SelectRange method and a SelectionChanged event, plus MinimumDate and MaximumDate properties. A failed or refused change must leave the control exactly as it was.

Today SelectDate takes only a date. It checks the year against kFirstListedYear..kLastListedYear and calls TellDateOutOfRange when the date falls outside. Otherwise it snapshots dateSelected, statistics, priorMonths and laterMonths with Keep, moves the year list if needed, and calls GetDateStatistics. If that throws DateRangeError, PutBack restores the snapshot. Nothing in this file knows about a selection wider than one day, and nothing bounds the date except the listed years.

I want DateSelected to stay the far end of any range, so NewDateSelected keeps its meaning. The range is then an anchor plus that far end. The alternative is two independently writable ends, but that would let the date and the selection drift apart. SelectDate and GetDateStatistics gain a SelectionMove: Collapse puts the anchor on the new date, and MoveFarEnd keeps it. UpdateSelection derives selectionStart and selectionEnd from the mode. DateRange gives min and max of the anchor and the date. SingleDate gives the date itself. Any other mode gives the PeriodSpan of the statistics, which probably comes from the new selection_span header. Because the span is now state, Keep and PutBack must carry the anchor, start and end as well, or a rejected move would leave a stale band.

SelectionChanged fires only when the control is ready, has events, is not in SingleDate, and the span actually differs from before. It comes after NewDateSelected. A change of mode collapses the selection, redraws and raises the event. I hook this through a new kSelection effect in SetNumber, which means the property table needs that flag on SelectionMode. During a property read the hook does nothing.

The limits are stored as midnights. WithinLimits compares the date's midnight, so a time of day on the last allowed day still passes. A setter value outside the limits is refused with a DateRangeError naming MinimumDate..MaximumDate. I call PropertyChanged first so the host re-reads the unchanged value. I chose refusal over silent clamping because clamping would hide a caller's mistake. Setting a limit past the other limit drags that one along and reports it as changed. If the new limits exclude the current date, I select IntoLimits of it. If that selection throws, both limits go back to their old values. While reading saved properties I only clamp dateSelected and leave the real selection for the end of the read. After a change, the year list reloads under a GridBusyGuard and the grid refreshes.

SelectRange throws unless the mode is DateRange. It checks both ends against the listed years and the limits, then computes the anchor's own statistics so an anchor that could not be selected alone is rejected before anything changes. It then sets the anchor and calls SelectDate with MoveFarEnd, restoring the anchor if that throws. StoreStatistics must also update the selection, keeping the anchor, since options such as the first weekday reshape a week period. The view has to pass the move from Shift, drags and week-number clicks.

Tests should pin down several cases. A date outside the limits throws and leaves the date, statistics and span unchanged. Crossing limits moves the other limit. Tightening the limits moves the date inside them, and a failure there restores both limits. SelectRange in the wrong mode, or with an out-of-limit end, changes nothing. SelectionChanged is silent in SingleDate and when the span does not move. SelectionWorkDays counts both ends.